When a window's own frame cannot be made, for example because the window already sits in another frame, the main window is checked thoroughly. The failure must be reported once as error 5 with "MODULE: Frame frmMain". The failed frame must be kept, and Create must not be tried again. The help window gets a weaker check today, in its own test file, that only looks for a shown message naming "Frame frmHelp". Both windows should be held to the same full contract in one place, so the help window cannot quietly retry or report differently.

The frame-layout tests for the main window already have AFrameWhoseCreateFailsIsKeptAndNotCreatedAgain. It puts a fresh frmMain into another HostFrame so that its own Create fails. It discards the load's messages and asserts that Frame() is false, that exactly error 5 is reported with "MODULE: Frame frmMain \r\n", and that a second Frame() returns the kept frame with a null Window and no new messages. The help window has only a looser counterpart among the help tests. That one checks a single shown message containing "MODULE: Frame frmHelp" and never asks whether the frame is kept or whether Create runs again. The behaviour is meant to be shared, so the help window should go through the same checks.

I'll turn the body into a lambda that takes the form and the expected module text, with SCOPED_TRACE on the module so a failure says which window broke. I'll call it for frmMain and frmHelp. A typed or parameterised test would add machinery for just two cases, and a copy of the body would drift. The lambda takes the form by reference and is called with the dereferenced result of host::New. The first TakeMessages still throws away whatever the window's load reports; for the main window that is the missing map document. Only the messages after that count. The module text is matched with its trailing " \r\n", as before, so a prefix match cannot pass by accident. I'll rename the test to say that the failure is reported as well as kept.

This file needs an include of frmHelp.h and a header comment that mentions the help window's failing frame. The weaker test in the help window's file should go, so the case is not covered twice with different strictness. That file's fixture no longer needs SetIdentity in SetUp, and its remaining link test can set the identity itself.